The test helper functions that return the source directory, the program directory and test data file paths are each written as one-line function bodies. That breaks the project's usual brace-and-indent style. They should read like the rest of the file so the style stays consistent and formatter checks pass.

SourceDir, ProgramDir and DataFile in the tindle::test namespace each put the whole function on one line. SourceDir returns TINDLE_SOURCE_DIR, ProgramDir returns TINDLE_PROGRAM_DIR, and DataFile joins SourceDir with "tests", "data" and the given name. Right below them, TempDir's constructor uses a multi-line body with four-space indentation. The one-liners are the odd ones out, and a formatter configured to disallow short functions on a single line would probably rewrite or flag them.

I only reshape each definition into a multi-line body with the return statement on its own indented line. The return expressions and signatures stay exactly as they are, so behaviour does not change and no header or caller needs touching. I could change the formatter settings to allow short functions instead, but that would loosen the style for the whole project to fit three helpers. No new test is needed. The existing tests that use DataFile and the directory helpers should keep passing as before.